Saving an audio CD project does nothing useful today: the save dialog accepts only a data image, so audio mode has no path for writing its CUE sheet with progress shown. Users building an audio CD need Save and Save As to write it.

The save form in this header is built around a single OrvekISOControl pointer. An empty OutputPath means save in place, and a null image makes the form finish at once. There is no way to hand it an audio control, so audio mode cannot reuse the progress dialog and its worker thread. I plan to add a second constructor that takes a TOrvekAudioControl and a CUE path, plus an AudioControl member next to ImageControl. The new constructor delegates to the existing one with a null image, which means the existing call that passes a bare nullptr becomes ambiguous and now needs an explicit cast to OrvekISOControl*.

An audio CD is never saved in place. With an empty path the form should end immediately with AudioResult 1, so FormCreate's early exit has to check both controls. In the thread, a null image selects the audio SaveImage branch. WndProc routes the result to AudioResult instead of ISOResult when audio is the active control. Tests should check the empty-path audio case, the routing of the result to AudioResult, and that the data-image path behaves as before.